The operation journal is the only record of an app bundle swap that a crash cut short, yet today a journal that cannot be read is simply overwritten by the next write, whether from recording an install, removing an entry, or start-up recovery. Those names are then lost. Recovery also drops an entry even when its swap could not be cleaned up fully. It also restores a saved bundle mode onto whatever folder now sits at the target. I want an unreadable journal kept aside, never overwriting an older kept one. An unfinished cleanup should be retried at the next start. A saved mode should go back only to the bundle it was taken from.

Right now load_ops_or_empty turns a missing, unreadable or unparsable journal into an empty list. That is fine for reading, but record, remove and recover_on_startup all build on that empty list and then rewrite the file. The header says as much: "A damaged journal is replaced by the new list." One bad byte, whether from a truncated write, a hand edit or invalid UTF-8, therefore erases every target, staging and aside path the journal held. Those are exactly the paths recovery needs to settle a half-done swap. I also need to look at how an entry with a bad value in an optional key is handled today. If that makes the whole document unreadable, it is far too harsh. I will have schema::read_journal_document take such a value as unknown and log a WARN naming the entry and the key.

The fix for the unreadable case is to move the damaged file beside itself before any write replaces it. The name is "operations.json.damaged", or, when that is taken, the first free one of "operations.json.damaged-1" to "-99", announced by a WARN. A simpler route would be to refuse to write while the journal is damaged. That would wedge every later install until someone cleans up by hand. Moving it aside lets the hub carry on and keeps the evidence. An older kept file must never be replaced, because it may hold names a newer one does not. If no name is free, or the move fails, the journal stays where it is and that failure becomes the result of record, remove or recovery. recover_on_startup's list of ways to fail grows by that one.

The second problem is in settle_swap. It returns void, so recovery cannot tell a fully settled swap from one where a move or removal failed. It then drops the entry as Finalized or Interrupted anyway, and the leftover staging or aside folder is orphaned. settle_interrupted_install in the installer already has the information. I will make it return true only when nothing was left undone, and change settle_swap to return bool. An entry whose swap did not settle whole then stays in the journal whatever its decision, with an INFO line, so the next start tries again.

The third problem is the mode. settle_swap receives a bare uint32 bundleMode and applies it to whatever folder is at the target. After a crash, that folder may be the old bundle or something else entirely. So the mode has to travel with the folder it was taken from. make_movable will report the bundle's permission bits together with st_dev and st_ino, the journal will store bundleDevice and bundleInode, and settle_swap will take an optional schema::BundleMode. The installer checks the identity on the descriptor it sets the mode through. It leaves a different folder's mode alone with an INFO. An entry written by an older hub records a mode without a folder, and that mode must be left alone with a WARN instead of being guessed at.

Other places need the same care. execute_mac_app_sync should give the bundle its mode back only if the folder at the target is still that bundle. The RecoveryServices comment and every fake settle_swap in tests need the new signature. I should also check every writer of the journal so that all of them go through the keep-aside step.

For tests, I want record, remove and recovery each run against a journal that is not JSON, one with a damaged required key, and one that is not UTF-8. Each should succeed, leave the expected new journal, and leave operations.json.damaged byte-for-byte equal to the original. A second round with the damaged name already taken should land in "-1" and leave the older file untouched. Tests should also cover an invalid optional key read as unknown with its WARN, a settle_swap returning false that keeps the entry, and a mode without device and inode that is not applied.